When I drag the preview slider, use the one-second rewind and fast-forward buttons, or open the splitter, the picture shown is the key frame before the time I asked for, not the picture at that time. So the frame I see is not the one a trim at that time starts with. With sparse key frames, a one-second step can also land on the same key frame as before, or even behind where I was. Seeking should show the picture at the requested time, so the preview matches the trimmed output and each step moves in its own direction.

Every seek the preview makes goes through CMediaGraph::SetCurrentPosition. It clamps the time to zero or more and truncates it to 100 ns units. It then calls SetPositions with AM_SEEKING_AbsolutePositioning | AM_SEEKING_SeekToKeyFrame, which is the value 5 the dialog tests record, and leaves the stop position alone. Slider drags, arrow keys, the one-second buttons and the loop back to the start on completion all use this path. The GStreamer backend reads the SeekToKeyFrame bit directly: when it is set, the seek is not accurate, so playbin snaps to a key frame.

That snapping is the cause. A trim at time t starts, as ffmpeg cuts it, with the picture at t decoded from the key frame before it. The preview shows that key frame itself. In a clip with key frames every second, the splitter's frames can be up to a second off. A one-second step forward from a point just past a key frame can snap back to that same key frame, so it seems not to move, or to move the wrong way.

I could keep key-frame seeks for drags, where speed matters most, and ask for accurate seeks only for steps and the splitter. But every caller goes through this one function with one meaning, "show me this time". Splitting it would leave the slider disagreeing with the trim. I'll drop SeekToKeyFrame in SetCurrentPosition and keep plain absolute positioning. I'll add a comment saying why not the nearest key frame. The cost is extra decoding from the previous key frame on every seek. That is acceptable for a preview.

Edge cases stay as they are. A non-positive or NaN time still clamps to zero. Unknown length still seeks to 0 without dividing by zero. The end-of-stream loop still seeks to 0, now with flag 1. The backend's own last-picture handling near the end already forces an accurate seek, so it is not affected. The stop position stays AM_SEEKING_NoPositioning.

The tests need updating. In the preview dialog tests, every expected "SetPositions … 5 nostop 0" becomes "… 1 nostop 0": slider drag, arrow key, paused drag, the one-second steps at their various positions, the unknown-length case and the end-of-stream loop. In the player tests, the seek test's name should now describe an absolute, accurate position, with the same flag change, and so should the event-drain sequence. Beyond the flags, a real-format test should pin down the outcome. It would use a numbered clip with key frames every second and check that the splitter's frames show the pictures at their times, within a frame, both on opening and when the thumbs move.